The subtitle settings dialog for a wall has to come up at once and stay responsive while the device answers, then fill in its tabs when the subtitles arrive. Today its construction depends on when replies land. If the subtitle list read completes straight away, for example when reads run without a GUI thread, the tabs are filled and the reading gate is released before the segment page exists or has counted its own reads. The device should see the reads in a fixed order: subtitles, then segment count and first segment, then the wall's segment setting. The dialog should stay disabled until all of them are answered.

Right now the `CDlgSubtitleSet` constructor issues the GTLP read through `CallLink` before it creates `m_page`, and it calls `m_gate->Expect()` only afterwards. The reply handler calls `fillTabs()` and then `m_gate->Arrived()`. When replies are queued to the GUI thread this works by luck of timing. When the read answers synchronously, the handler runs while `m_page` is still null and before the gate has counted the read, so `Arrived` comes before `Expect`. `fillTabs` probably leads to the first subtitle's `FillFromRecord`, and its GTLG would then reach the device ahead of the segment page's GTLQ and GTLL. Those are fired from the `CSubtitleSegmentdDlg` constructor via `load()`, so their timing is tied to widget creation rather than to the dialog's sequence.

I'll build the page, layout and connections first, call `Expect` before issuing anything, and then queue GTLP. The segment page will no longer read in its constructor. Its `load()` becomes a public `ReadAsItOpens()`, forwarded by `CDlgChildOfSubtitle`, and I call it right after GTLP. The GTLP handler only records the outcome (waiting, read, cancelled) and acts only once an `m_opened` flag says every read is queued. Otherwise the constructor finishes the work itself at its end, so the synchronous path still fills the tabs but only after GTLQ and GTLL are queued. Cancellation still releases the gate without filling tabs. I'd rather keep this flag than reorder the calls alone, because reordering alone can't stop a synchronous reply from running before the rest are queued. All these reads also go through a shared subtitle-dialog read helper, so the dispatch choice is made in one place. How that helper dispatches still needs checking against `CallLink`.

The async UI test should no longer need a warm-up open. It should assert that right after `open()` nothing has settled, that the event loop keeps running while the dialog is raised, and that the page stays disabled while the reads are out.